Building the error report drags in concerns that belong to the report window rather than to the report itself. Today the builder turns on a busy cursor and turns it off again, clears the view, places the caret at the top and scrolls it into view. Every caller, including headless ones and tests, has to supply a cursor object and a view that understands carets. The report writer should only append the report's lines after whatever the view already holds, and leave clearing, caret placement and busy indication to the window. It should still pass any write failure to the caller.

Right now `UtworzLOG` takes a `TKursorZajetosci` alongside the view. It switches the cursor on and calls the helper `Zbuduj` inside a try/catch so the cursor goes off however the build ends. `Zbuduj` calls `widok.Wyczysc()`, writes the header via `NaglowekRaportu`, writes one `CzescLinii` per faulty line and then `KoniecRaportu`. After that it calls `UstawKursor(0)` and `PokazKursor()`. The `TWidokRaportu` interface therefore carries clear, caret and show-caret methods that only a rich-text view cares about. `TRaportTekst` fakes them with a stored caret, and `TBezKursora` exists only so callers without a cursor can compile.

I am narrowing the view to `DodajLinie` alone and moving the body of `Zbuduj` straight into `UtworzLOG`. The function drops the clear step, the caret calls and the cursor bracket. With no cursor, the try/catch has nothing to undo. An exception from `DodajLinie` simply propagates, and the lines written before it stay in the view. Not clearing means the report lands after whatever the view held, which fits writing into a file or an accumulated string. The early return on an empty `stan.Bledy` stays, so nothing is written then. The convenience overload loses its cursor parameter as well. `ELiniaNieWstawiona` goes away too. Failures now come from whatever the view throws, for example a report file that cannot be written. Callers that relied on catching that type, and the window code that expected the builder to clear and position the caret, still need a look.

Tests should pin down a few things. The worked example should come out byte for byte, with exactly 20 lines written. A view that throws on a NUL line should pass the exception to the caller and keep the earlier lines. The fuzz harness should check that a pre-existing "previous report" line is kept and followed by the new report, not erased.